Resetting a profile to its defaults currently depends on process-wide state: the language texts used for the profile, button and lighting names, and the detected sensor id that picks the DPI stage defaults. So the reset can't be used on its own, for example by the command-line tool that builds a fresh profile for a given sensor and language file, or in a test, without first setting globals. I want profile resets and sensor DPI defaults to work from texts and a sensor id the caller supplies, with the same results as today.

Right now ResetProfile fills a ProfileRecord by reading the global LanguageTexts table. It takes the default profile name for slots 0..4 from there, along with every button's KeyName and the two lighting zone names. At the end it calls ApplySensorDpiDefaults, which asks DefaultStagePositions about the global SensorId. A caller who wants defaults for a particular sensor or language has to overwrite those globals first. The header already describes Profiles as process-wide. The settings store, the input report handler and the command-line tool all reach into this shared state.

The fix is to pass what's needed in: a const LanguageTable reference for the texts and a std::uint16_t sensor id. ResetProfile passes that id straight on to ApplySensorDpiDefaults. I considered having the functions take the whole settings model. Narrow parameters are better, though, because the record module then doesn't depend on the model at all, and the CLI can pass a plain record plus its own texts and id. The only new dependency is the language header in the profile record header, which it needs for LanguageTable.

The behaviour itself doesn't change. Slots outside 0..4 still get "Profile<slot + 1>". The 250 macro action slots keep their contents. An unknown sensor still leaves XYSettingValueX/Y as they are, because DefaultStagePositions returns nothing for it. Every caller has to change too. The settings store gets model.texts and model.sensor.id. ProcessInputReport receives the sensor tables and texts as parameters and applies the new sensor id to each profile before rebuilding the DPI tables. The CLI's New command builds its own model and resets the record from that. The header comments should describe texts[85 + slot] and sensorId instead of the globals. Any other users of Profiles or SensorId still need a look.

A test should reset a record for each slot 0..4 and for slot 5 with a custom LanguageTable. It should check that the profile name, button names and lighting names come from that table, and that slot 5 is named "Profile6". It should also reset with a known sensor id and with an unknown one. For the known id, the X/Y positions should match that sensor's defaults and the mask should be 0x3F. For the unknown id, the existing positions should stay the same.